CP932 text conversion is implemented more than once: in app's Cp932Text header, in selection's own Cp932 header, and in ad-hoc QStringDecoder/QStringEncoder helpers inside tests. These copies can drift apart. The app, the selection dialog and the tests should all share one conversion, so they agree on how CP932 bytes map to text.

This file converts CP932 in two places through app::fromCp932 and app::toCp932. The text() helper turns a possibly null char pointer into a QString and falls back to "<null>". setName encodes a tool name and copies at most quor::kSuiteNameLength bytes into a zeroed slot. The selection module uses its own fromCp932/toCp932, and some tests build "windows-31j" codecs by hand. Having several copies is the problem: one codec name or edge case can change in one place and not the others. I'm moving everyone onto a single suite/Cp932.h and not keeping app's version, because selection probably shouldn't depend on app just for text encoding.

Here the change is only the include and the namespace. The null check in text() and the truncation and zero padding in setName stay exactly as they are. The other callers need the same update: TForm1, SuiteMessages, TStartdlg, SiblingPaths and the tests. The tests that check decoded Japanese messages and the strings that round-trip through the registry in CP932 should pass with the shared functions and nothing else changed.